Sound playback is compiled straight into the program, so the program needs the multimedia libraries just to start. Playback should come from a separate module beside the program, loaded the first time a sound is played. If the module is missing, sounds should fail with a readable reason instead of the program not starting.

Right now MediaSound's file also owns the global player: sound() returns a function-static MediaSound unless setSound has installed an override. On a media error the player calls messages().error directly. That ties the multimedia backend and the message layer into whatever links this file. To make it a loadable module, this file should only build the player. I'll move sound(), setSound and the override pointer into a separate Sound source that loads the module with QLibrary. That source tries the application directory, then a configured module directory, and resolves a plain C factory. If nothing resolves, a stub reports "Ljudet kan inte spelas: " plus the loader's reason.

MediaSound loses its dependency on Messages. It gets an error handler that it calls only when one is set, and the loader sets that handler to messages().error. That adds setErrorHandler to the Sound interface, so the test fake needs it too. Tests that build a MediaSound directly must set the handler themselves, or they will miss the error message. Shutdown can't call sound().close() any more, since that could load the module only to close it. It needs a closeSound that only touches a player that already exists. One test should clear the override, play a broken WAV, and check that the reported error is the player's own text, not the "cannot load" message.